When a connection string includes SAVEFILE, the driver manager writes our output connection string into that file, which others can read. Today that string carries passwords, tokens and other secret keys, including secrets the engine settles itself. With SAVEFILE present, the output should contain no secret at all.

ComposeOutputString walks m_userInputSettings and emits every key=value pair. The front key, DRIVER or DSN, goes first and the rest follow. That map holds what the user wrote plus what the engine settled, for example an AccessToken from a prompt. So everything secret ends up in the output. With SAVEFILE, the driver manager saves that string to a file, and as I understand it only PWD gets dropped on the way. ProxyPassword, EncryptedPWD, ExtraCredentials, ClientPrivateKeyPWD, tokens and similar keys would still be written. Handling PWD alone is therefore not enough. I'll reuse IsSecretSettingKey so one list decides what counts as secret, though I still need to check that it covers every one of these names and custom ones like MySecret.

I check for SAVEFILE once with find on the map. A lowercase "savefile" must also match, which probably relies on the map comparing keys case-insensitively; I need to confirm that. Then I skip secret pairs entirely instead of blanking their values, so a saved file prompts again instead of holding an empty password. UID is not a secret and stays. Without SAVEFILE, the output must remain exactly as today. Tests should cover mixed-case SAVEFILE, an engine-settled secret being dropped, and the output without SAVEFILE staying unchanged.